When the display process that was sharing the Push2 goes away and takes the controller with it, the link reports the loss once and then stays closed for good. The app still wants the display, but the link never recovers on its own when a display process holds the controller again or the controller becomes free. Separately, when sharing resumes, the app's own viewport is dropped: the display process's full picture comes back instead of the app's picture where the app placed it. A lost link should keep looking at each heartbeat without repeating messages, and on return it should show the app's viewport as the app last set it.

Today `open` tries `start_sharing(true)` and then `open_direct()`. A link that opened successfully has no memory that the app wanted the display. When the holding display process disappears, `take_from_gone_holder` tries `open_direct()`. If that fails, the link is left with no handle and not sharing, and no later heartbeat tries again. `start_sharing` also only fades the first app to full when `fade` is set. It never writes back a viewport the app set while it held the controller, so on return the display process's picture replaces the app's.

I plan to record that the open was wanted, in `open_wanted`, whenever `open` succeeds through either route. From that, "lost its way" can be defined as wanted, no handle, and not shared. On each heartbeat in that state, `find_way_back` runs `libusb_init`. It then tries `start_sharing(true)` first and `open_direct` second, and logs one info line only when it succeeds. The failed attempts stay quiet. The loss was already reported as "Display process gone - opening Push2 directly" plus "Cannot find Push2", and a repeat every heartbeat would add nothing. To make the direct attempt quiet, `open_direct` takes a log sink, and `Silent_Output::instance()` is passed here. If both attempts fail, `libusb_exit` balances the init. Re-running the whole of `open` would be simpler, but it logs debug lines and may emit errors every beat, so I use a dedicated path instead.

For the picture, `start_sharing` calls `restore_viewports(fade)`. That function writes back every remembered viewport through `viewports.write_back` to `zem.viewport`. The full-fade of `FIRST_APP` is kept only when the app never set a viewport of its own. An app that set nothing still sees the display process's picture first, and an app that set one gets it back as it left it. The existing test `LinkFollowsADisplayProcessThatDiesAndComesBack` therefore has to change. It now sets a viewport at 200,40 with size 320×80 and fade 0 before the display process returns, and expects exactly that viewport call in place of the K…63 default. `ReopenAfterCloseSharesAgain` sets a viewport before closing and keeps its expectations. That pins down that a close followed by a fresh open starts as at the first open. The viewport memory must not carry across a close.

There is a side effect in `DeviceTakenDirectlyWhenNotShared`. A live master that opened directly now calls `is_push2_open` once on the refresh path to see whether a display process wants the controller. The table gains a `refresh_calls` column: one `IS_OPEN` for the live master and none for the non-master. I check it right after the frame arrives.

The new test `LinkThatLostItsWayLooksAgainAtEachHeartbeat` covers two recoveries. In the first, a display process holds the controller again, so the link shares with the app's viewport (fade 0) and logs "Display process back - sharing the display". In the second, the controller returns free, so the link claims it and logs "Push2 back - opened directly". Before either recovery, three heartbeats must each make exactly one `IS_OPEN` call and produce no info or err lines, while `is_open()` stays false. After recovery, `dump` must report the matching `usb_is_open`/`shared_open` flags and `sim.claimed()` must match the route taken. Each case resets the link so the two do not leak into each other.

Edge cases to handle: a failing `libusb_init` returns quietly with nothing to undo. `open_wanted` must not be set by a failed open, so an app that never got the display does not start polling. Whether `close` clears `open_wanted` still needs a look, because a closed link should not keep searching.